The XML import quietly skips ReadOnly tags such as SamplesPerPixel. When a form is carried into a kind of file that passes that tag over, the XML import leaves it off the warning line, but the other import forms name it there. The XML import should name it the same way and still never set it. It should also never refuse an import because the value of a tag it will not set is too large.

At present, CollectXml skips any element whose node flags include System or ReadOnly. A ReadOnly tag such as SamplesPerPixel never reaches the imported values, so ApplyChangesTo cannot list it among the tags the image's kind of file takes from its own picture or cannot hold. The cross-format test even strips SamplesPerPixel from the expected warning for ImportXML. I want to keep skipping only System tags. ReadOnly ones should go through a separate adder on the values, AddTextNeverSet, which adds the entry like AddText does and records its id. ApplyChangesTo drops those ids after PassOverOwnPictureTags has had its chance to name them. TooLargeReason skips them, so a huge value can't cause a refusal. Simply letting ReadOnly tags through AddText would risk setting them, so that is not an option.

The other values class in this file also needs an AddTextNeverSet. It has no kind of file to compare against, so it just returns true. Tests should cover two things. First, on JPEG, TIFF and sub-IFD TIFF fixtures, a small and an oversized SamplesPerPixel leave that tag unchanged while Artist gets set. Second, the warning line for XML matches the other forms.